When a library is linked, a class whose layout claims an ancestor but cannot actually contain it should be rejected. That covers two cases: the instance is too small for the ancestor's view, or the ancestor's part of the method table falls outside the class's method table. Such a library should fail to link with the usual "Unable to link" error. Today it may probably be accepted, and later accesses could go out of bounds.

The MutualPair fixture gives class A an ancestor B. A's triple for B places B's view at slot 2: two header slots plus one member. The same triple gives B's one-entry part of the method table a start index, which is its third element. As built, A has 8 instance slots, a table start of 0 and one method, and that links fine. I need to look at the link step that walks these triples. I suspect it copies or refers into the instance and method table using these offsets without checking they lie inside A's declared sizes. The fix is to bound-check each ancestor entry during linking: the view must end within instanceSlots, and the table part's start plus length must fit within the methods. A failed check makes the whole class, and so the library, a link error. Clamping or silently ignoring the ancestor would hide a corrupt image.

The test should hit each boundary exactly once, next to the sound case. Shrinking instanceSlots by one, from 8 to 7, must fail. Moving the table start from 0 to 1 with one method must fail, and so must emptying the method table. For each case, GetLibrary(0xA1, 0xA2) returns null exactly when the layout is unsound, and "GS Link error: Unable to link 'A'" is logged exactly then. Writing the images afresh and using a new machine per case keeps the cases independent.